A "call sign begins with" search reads every leaf of the call-key tree, even though the matching keys form one contiguous run in key order. On a large log this makes a prefix search cost as much as a "contains" search, and it pulls many index pages into the buffer pool for no benefit. The prefix search should read only the leaves that can hold matching keys and stop once it passes the last possible match. Its results, its damage detection and its failure handling must stay what they are today.

Today WalkLeaves always starts at LeftmostLeaf and calls `visit` on every entry of every leaf. Any nonzero return from `visit` means failure: the walker unpins the buffer and returns -1. SearchCallSigns builds one or more pattern/mask pairs with BuildSearchPatterns and runs a single full walk over TREE_CALL_KEYS that tests each entry against the patterns in turn, stopping at the first that matches. After that it walks TREE_CALL_TEXTS in full. For SEARCH_CALL_BEGINS there is just one pattern, and it fixes the key's high bits. The matching keys are therefore exactly those from `patterns[0]` up to `patterns[0] | ~masks[0]`. They sit together in key order, so a full scan wastes reads.

I'll add two things to WalkLeaves. The first is an optional start key. When the caller gives one, the walk descends with DescendToLeaf to the leaf that holds it rather than starting at the leftmost leaf. The second is a "stop" result from `visit`: 1 ends the walk cleanly and returns 0, and -1 still means failure. Passing a start key and reusing the existing sibling loop is better than writing a separate range scan. The loop already checks the back-links and bounds the number of steps against the page count, so damaged-chain detection stays in one place. If the tree's root is 0 when a start key is given, the buffer stays null and the walk returns 0, matching what happens with an empty tree. If DescendToLeaf returns null, that counts as a failure.

Starting mid-chain changes the link check. The loop compares each leaf's prev pointer with the page visited just before it. A walk from the leftmost leaf starts with `previous` at 0, which also checks that nothing comes before the first leaf. A walk that starts inside the chain has no page before it in the walk, so I'll seed `previous` with that leaf's own NodePrev. The check then passes for the first leaf and still applies to every sibling step after it.

In the visitor for the prefix search, the leaf found by descent can hold keys below the start. Those get 0 so the walk goes on. A key above `last` gets 1 so the walk stops. Any key in between goes to CollectRows, whose 0 or -1 result passes straight through. I need to make sure CollectRows never returns 1, because that would now mean "stop" rather than "fail"; from how it is used it probably returns only 0 or -1. The other modes keep the full walk through the same function with a null start, and so does the TREE_CALL_TEXTS walk. Every existing caller of WalkLeaves needs the new argument, so I'll check the rest of the project for other callers.

Tests should cover several cases. Prefix results must equal the results of a full scan, including when matches cross leaf boundaries. Prefixes that fall before the first key or after the last one should give empty results. A search on an empty tree should be handled. Damage to a sibling link inside the range must still produce the damaged-index message rather than a silent short result. A prefix search should also read fewer pages than a "contains" search on a log with many leaves.